Exporting user data can exhaust the disk. A JSON answer is pretty-printed with indents that grow with nesting depth, so a small but deeply nested answer can print to hundreds of megabytes. That printed form is also written to a temporary file first and then copied to the chosen location, so two full copies exist at once. The export should never write a printed form far larger than the answer, or one larger than the free space where it goes. In those cases it should save the answer exactly as it came, and it should keep only one copy on disk.

Today `export_file` checks the depth and then pretty-prints the whole answer into a `temporary_file()`. It returns that file, or falls back to the raw answer when printing fails. `export_user_data` then rewinds that file and hands it to `write_file_atomic_from`, which copies it through its own temporary beside the target path. `export_file_text` does the same work and reads the whole temporary back into a string. Nothing looks at how large the printed form will be before it is written.

The cause is the growth of the indents. Every line carries two spaces per level, so output grows with the square of the depth. Depth alone is capped at `DATA_EXPORT_MAX_DEPTH` (512), and a 1 MB answer nested about 500 deep prints to roughly 500 MB. That lands first in the tmp directory and then again next to the destination. A depth limit cannot prevent this, and lowering it would reject valid exports.

I want to count the printed size before writing anything. The printer already works event by event, so a `pretty_printed_size(answer, bound)` can run the same printer into a counting sink and stop soon after the bound is passed. That means `pretty_print_json` has to take a `PrintedSink` callback instead of a `FILE*`. The printer's `flush` must stop calling the sink once it has refused a piece, and `finish` no longer needs `fflush`. The bound is the answer's size times a new `DATA_EXPORT_MAX_PRINTED_RATIO` of 8, with the size taken by seeking to the end. If the count passes the bound, or the answer is not JSON, `export_form` reports "save as it came".

I prefer this over writing to a temporary and checking its size afterwards, because that still fills the disk first. A fixed byte cap would also be wrong: the ratio scales with whatever the server sends. The cost is parsing twice, which is cheap next to the I/O it avoids.

At save time I also compare the counted size with `std::filesystem::space` at the destination's folder, or at "." when the path has no parent. If `space` fails, I ignore that check rather than refuse. To drop the second copy, the printed form should stream directly into the atomic temporary. That needs a `write_file_atomic_by` that passes a piece writer to a filler and reports whichever failed: the write or the filling. On the raw path I must rewind the answer, because counting its printed size left the position wherever the counting stopped. `export_file_text` can stream pieces into a string and return `body` unchanged whenever the answer is not printed. The header comment describing what is saved has to mention the ratio.

Tests should pin down several cases. A shallow JSON answer still comes out with two-space indents and members in their original order. A deeply nested answer whose printed form passes eight times its size is saved byte for byte. Non-JSON is saved byte for byte, and depth beyond the limit is still an error. An empty answer gives a bound of 0, so it is probably saved as it came; a test should confirm the result is sensible. The size counter should stop above the bound rather than count the whole form. A sink that refuses a piece should end printing without being called again, and `write_file_atomic_by` should then leave no file at the path.